In the pipe tool, when I change an input to something that is refused (flow 0, slope left blank), or the search finds no pipe that fits, the previous result stays on screen. I see an old diameter and 通过 right beside the message that the pipe is too small. Any failed calculation should leave the result area blank, so a stale answer is never read as the current one.

DoCalc hides the balloon and then reads the inputs. If a read fails it returns InvalidInput, and if no pipe fits it returns SearchFailed. In both cases it never touches realFlow, nominalD, usedD, slope, velocity, prefix, capacity, checkLines or checkText. Those fields only change on a successful pass, so they still hold the last good design while the failure message shows. I will reset them all once, right after hideBalloon and before the first ReadPositiveValue. That way every early return, whether a refused input or a failed search, starts from an empty result. Resetting at each return point would be easy to miss when new returns are added.

The reset goes into a private clearResult helper, which needs a declaration in the header. It sets realFlow back to DesignResultText, zeroes the numeric fields, clears prefix and checkLines, and sets capacity to its default. A test should start from a good result and then try flow 0, a blank slope, 400 L/s searched at 10 ‰, and 400 L/s fixed to dn110. Each case should return the right outcome and leave realFlow at DesignResultText, both check fields empty, and capacity and nominalD at zero.